The buffered scene can only draw frames in the classic fixed-function look. A realistic, shader-based renderer now exists, with shadows, a sky and per-material shading, but the scene has no way of drawing through it. I want the scene to draw the tree, its swaying poses, the reduced levels, the ground plane and billboards in that look whenever it is set and ready. It should cast the tree's shadow onto the ground, and it should also work across progressive refinement slices. Frame pacing and level choice must stay as they are. When the renderer is absent or not ready, the classic look should still be used.

Today DrawWithinBudget calls BeginFrame right after Pump. It then draws the chosen buffers directly: a posed swaying tree via Posed(...).Draw(), or the level returned by Choose via level->Draw(). DrawLastParts follows with the plane and billboard through DrawSmall. Refinement is split the same way. BeginRefinement calls BeginFrame, and each RefineSlice calls ApplyFrameState before calling DrawSome on the full-detail buffers. Nothing in this path can hand a material to a shader, and nothing runs a shadow pass, so the realistic renderer has nowhere to plug in.

The key constraint is ordering. A shadow map has to be rendered before the lit frame begins, and the shadow pass has to know what casts the shadow. At present the frame begins before the code even decides which buffers to draw. So I'll move the decision ahead. The swaying and level branches will only record a `drawn` pointer and fill in the report. After that, a single BeginLookFrame either calls BeginFrame for the classic look, or fits bounds to the shown mesh, casts shadows, and starts the realistic frame. Only then does the code draw `drawn`, the last parts, and EndFrame. For materials I'll use the new BatchObserver hook in GpuMeshBuffers. The renderer's Surfaces() observer serves the tree and billboards, and Ground() serves the plane. DrawSmall passes its observer through. I could have put a shader-aware draw path into GpuMeshBuffers itself, but the observer keeps that class ignorant of looks and lets both looks share the same batches.

The shadow pass should be cheap. When a frame already shows a reduced, non-swaying level, ShadowCaster returns the first ready entry in m_levels. The header's intent is that this be the coarsest level, since the filtered map hardly shows the difference. A swaying frame casts with its own posed buffers. If no level is ready, it falls back to `drawn`. Wireframe frames skip the pass and clear the shadow map, because lines cast no shadow worth the cost. Which wireframe flag decides this depends on whether a billboard is shown. The billboards are drawn into the shadow pass too, so they shadow the ground.

Refinement needs care because one frame spans several slices. BeginRefinement cannot start the realistic frame, because it does not know the caster, so it only resets a new m_refinementStarted flag. The first slice picks a caster: the last ready entry in m_levels, or the full buffers when swaying or when no level is ready. A small tree therefore casts itself. That slice runs BeginLookFrame, and later slices call ResumeFrame instead. Every slice ends with EndFrame before glFinish, so GL state is handed back between slices. The classic path keeps calling BeginFrame and ApplyFrameState as before.

Edge cases: `drawn` may be null when nothing is ready. BeginLookFrame must then still begin a frame, with empty bounds if neither tree nor billboard is shown. The caster may also be null. DrawsRealistic is checked at each use, because readiness is the renderer's own business. Ownership stays with the caller through SetLook, and the header gains the member, the flag, and the declarations.

A test should pin a few things down. The classic look must make exactly the same calls as before when no renderer is set. In the realistic look, the shadow pass must come before BeginFrame and must use the coarse level for reduced frames. Wireframe must clear shadows. Only the first refinement slice should cast shadows, with later slices resuming. Every slice should end its frame.